Any recalculation of the notch filter constants also overwrites the stored "saved" notch setup (option, zeros and constants). That makes it impossible to recompute constants for a temporary or derived purpose without losing the configuration the user actually chose. Recomputing should be possible without touching the saved setup. Choosing mains frequency or setting up the filter should still record the result as saved.

Today `HumsiftProgram::updateConstants()` does four things. It derives zeros from the current `notchOption` through `zerosForOption`. It writes them back into `firstZero` and `secondZero`. It computes `state_.constants` with `notchConstants`. Then it unconditionally assigns `state_.saved` from the option, zeros and constants. Both `askMains` and `setUpFilter` rely on that last step. Any other place that only needs fresh constants would silently replace the saved setup, which is probably the cause of the lost configuration. I could split the function into "compute" and "compute and save". I could also have callers snapshot and restore `saved`. Restoring is fragile and easy to forget. Splitting duplicates the zero normalisation. So I'll give `updateConstants` an explicit `keepAsSaved` flag and make only the `state_.saved` assignment depend on it.

I'll avoid a default argument, so every call site has to state its intent. That means the declaration in the class header must change too. Any other callers in the project need a look to decide between true and false. `askMains` and `setUpFilter` pass true, so their behaviour stays as it is. A test should pin down several things. After `askMains` or `setUpFilter`, `saved` matches the new constants. A call with false still updates `constants`, `firstZero` and `secondZero` but leaves `saved` exactly as it was.